Building connectivity and geometry for a large mesh takes too long. It should be noticeably faster on big meshes, make fewer small allocations, and give exactly the same values and console output whatever the thread count, so results stay reproducible.

Right now every Corner is allocated on its own and freed through corners.deleteAll() in the destructor and in clearConnectivity. Per-vertex lists grow one add at a time. buildEdges finds an existing edge {a, b} by scanning the edges of the triangles at a until one of them holds it. I want the corners of a build to sit in one block, probably sized from the triangle count and filled with placement new. That block is held in a unique_ptr whose deleter only calls ::operator delete. Since no destructors run, I add a static_assert that Corner is trivially destructible, so the shortcut breaks loudly if Corner ever gains resources. releaseCorners clears the list before freeing the block, because `corners` points into it. The block-allocating code still needs writing.

Pre-sizing vertex lists needs a per-index count array. A triangle may still reference a vertex that is not at its own index in `vertices`, perhaps one dropped as dangling. isListedVertex guards those accesses. Edges are then found through a's neighbours and edges, which line up slot for slot. A test should build a large, uneven, partly flipped mesh with one thread and with several, and compare every derived value and printed line exactly.